When a user gets a secret and has no line yet, ReplaceSecret appends the new line to the end of the secrets text. If that text ends inside an open quote or right after a backslash, the appended line merges into the last line. The new secret then can't be found, and the old last line reads differently. The new line must stay readable on its own, and the rest of the file must read exactly as before.

Today, when no line for the user was rewritten, ReplaceSecret adds a line feed if the text lacks a trailing one, then appends SecretLine(user, secret). The line feed doesn't end the line when the text ends with an unclosed quote or a trailing backslash. The parser treats the line feed as part of the quoted word or as an escaped character, so our line becomes words of the previous line. I expect pppd reads it the same way. Rather than rescan the text myself for quote and escape state, I build the appended candidate and run SplitWordLines over it. If the last parsed line begins exactly at the offset where I put the new line, the append is sound and I keep it. Otherwise I put SecretLine first, before the untouched text. A line at the start can't be affected by what follows, and the old text is left byte for byte.

The header comment for ReplaceSecret needs the new rule. In the tests, for tails like an open quote and a trailing backslash, I check three things. The result is the new line followed by the tail. FindSecret finds "pw" for jan. FindSecret for "x" matches what it returned on the tail alone.